The test helper header has a control-array lookup helper tacked on at the end in a second, reopened copy of the `fixwatch::test` namespace. It sits far from the single-control lookup it builds on. Tidy this so related helpers sit together and the namespace is opened once, without changing behaviour.

Right now the header closes `fixwatch::test` after the helper class that holds `poll_` and `said_`, then reopens the same namespace just to define `Controls`. That function loops from 0 to `count` - 1, calls the indexed `Control<T>(window, name, i)` for each, and returns the pointers in order. It works, because the indexed `Control` overload is declared earlier. But the split namespace looks like an afterthought, and anyone reading the lookup helpers has to scroll past the timer and message helpers to find the array variant.

I'll move `Controls` up to sit right after the indexed `Control` overload and drop the extra close-and-reopen, so the file ends with a single namespace closer. The body stays exactly as it is: same order, same use of `Control<T>`, an empty vector when `count` is 0. Nothing else should need to change, since callers still reach it by the same qualified name. A test for this is mostly a compile check. One case can still confirm that `Controls` returns elements in index order and an empty vector for a zero count.